Showing a picture in an image slot costs far more memory than the picture itself. A picture can take 64 MiB, yet while a new one is shown the slot still holds the previous one, then holds both the picture just read and a full copy drawn onto a transparent white canvas. The fade-out also reads its two new pictures while the old ones are still held. Showing a picture should cost its pixels only once, with the same pixels on screen as today: fully transparent pixels become transparent white and every other pixel stays exact.

Today `showNow` reads the picture with `getImage`, makes a new `BitmapData` of the same size filled with 0x00FFFFFF, and draws the picture onto it with an identity matrix and `BlendMode::LAYER`. Only then does it replace `myImageBitmap->bitmapData`. At the peak, three full-size bitmaps are alive: the old one on screen, the picture read and the copy. `fadeout_start` has the same problem, because it assigns the back and front bitmaps while the previous ones are still referenced.

That draw does one thing only. Pixels that show are copied unchanged, which `ShowKeepsTranslucentPixelsExact` pins down, and fully transparent pixels come out transparent white. So I can skip the canvas and change the picture itself. First I drop the slot's current bitmap by giving it an empty 0×0 one. Then I read the picture. If `use_count()` shows that something else still holds it (probably a cache, worth a check), I clone it; otherwise I own it. Then I rewrite only the pixels whose alpha is 0 to 0x00FFFFFF. A solid picture has no pixel buffer to walk, so I keep it as it is unless its colour is fully transparent, in which case I replace it with a transparent white bitmap of the same size. In `fadeout_start` I reset both bitmaps to a 0×0 bitmap before reading `to` and `from`.

The tests should cover a few things. A fully transparent picture must read back 0x00FFFFFF. A later `show` of another picture must still show that picture's own colour. A process showing two 2048×2048 pictures one after the other should peak near one picture's worth of memory rather than several; that test runs in its own process and is skipped when no peak figure is available.